The transition manager on the timeline gives no way to drop a transition from the host onto a track. It already asks the host about a drag through emitDragAddTransition, but nothing receives drag-enter, drag-move, drag-leave or drop, so a transition cannot be dragged onto a cut between two media blocks. Callers also cannot build or place a bridge by describing it through its notes (block, head or tail, length, paired length). Dragging should show where the transition would land, refuse when the host says no, and add the bridge on drop.

Today the manager exposes addTransitionToBridge, transCheckStateChanged and the emitDragAddTransition signal, and it forward-declares QDragTransitionBridgeChunk. Nothing routes Qt drag events into it, though, so the signal has nothing driving it during a real drag. I plan to add drag handlers that return bool, so the owning view can pass QDragEnterEvent, QDragMoveEvent, QDragLeaveEvent and QDropEvent along and learn whether they were handled. The handshake is this: on enter I emit emitDragAddTransition with the mime data, and the host answers by setting the drag bridge's length and data through dragBridgeChunk(). A length of 0 means refuse. This keeps the host in charge of which payloads are transitions without the manager parsing the mime data itself.

While the drag moves, I find the nearest track that accepts transitions (fineAcceptTrans returns its row or -1, checkTrackAcceptTrans tests one track). dragTransToTrack places the preview, and dragTransToMediaChunk snaps it to a block edge at an x position. On drop, dropTransChange commits the change. A drop at a cut that already has a bridge should replace it, so I add a private removeBridgesAtCut between the left and right blocks, and a buildBridge that takes each side's block and length. That shared builder also serves the file path: createFileBridgeChunk describes a bridge by block, head flag, length and paired length, addFileBridgeChunk turns it into a real bridge, and releaseFileBridgeChunk frees it. The caller owns the file chunk until release.

Edge cases I need to handle are a drag leaving mid-way, which must clear the preview; no accepting track, which means -1 and a refused move; and a refused length of 0. The new event, chunk and track types need forward declarations. The view that owns the manager probably needs a look so it forwards the events. Tests should cover a refused drag, a drop at a cut replacing an existing bridge, and the file-bridge create/add/release round trip.